When a model's output statement writes an explicit range for an item, the plotted axis ignores it and uses the run's observed range. The time axis the driver sets is also reworked, for example rounded up from 1 to 2. Both should appear exactly as given.

Right now settleAxisRanges copies each output item's axisGroup into group[j] and takes low and high from run.outputLow and run.outputHigh. grouped is then set from group[j] >= 1. A range written in the output statement never gets in. The later grouping and settling probably treats every axis as something to adjust. That is why a time axis from 0 to 1 comes out ending at 2 and leaves the curves short of the right edge. Setting the low and high from the model alone is not enough, because an item with a group could still be merged and rewidened.

So when item.hasRange is set, I take rangeLow and rangeHigh and force group[j] to -1, which leaves it ungrouped. When run.outputUntracked[j] is set, meaning the driver supplied the time axis, I keep the run's values and also use -1. A written range wins over the untracked flag. The code that runs after this loop still needs a look, to make sure it leaves ungrouped, fixed items unrounded. A test should set up time on item 1 with [0, 1] and untracked, and give item 3 a range of [-5, 5]. It should check that both come through unchanged, and that item 2's curve reaches the right edge of the picture.